When an upload cannot be stored because the disk is full, the German error names the internal temporary file under the attachments folder, something like an "upload-" name with hex digits and ".tmp". The user never saw that name and cannot act on it. Such a failed upload should instead be reported under the file name the user chose, such as "Foto vom Typenschild.png", in both the cause and the system text. It should be answered as a change that cannot be saved (400, not 500), and it should still leave nothing behind.

In the failure-cause table, the full-disk upload case currently expects the detail "write {dir}/dateien/{upload}: no space left on device". To check that, `expand` has to fish the temporary name out of the actual message. It searches for "/upload-", takes 27 characters, and checks the hex digits and the ".tmp" ending. `failThenRetry` builds the expected file as dir plus "/dateien/{upload}" for uploads. That is all scaffolding around a name the user should never have seen.

With the upload now reported by the name the user gave it, the expectation for this case becomes "write foto.jpg: no space left on device", and the file in parentheses becomes "foto.jpg". `expand` no longer needs the message at all. It only substitutes "{dir}", so the third parameter and the whole hex-name check go away. I'm assuming the upload helper in this test sends the file as foto.jpg; that still needs a check. The non-upload causes keep dir plus "/zarvek.json" and are unaffected. I'll add a short comment in `failThenRetry` explaining why the upload is named differently, so nobody later "fixes" it back to a folder path.

The route test changes to match. It expects status 400 and the exact body with "Foto vom Typenschild.png", a name with spaces, so nothing depends on a path-like name. It lists the files under "dateien" other than the disk filler and expects that list to be empty after the failure. Once there is room again, the upload succeeds and exactly one file is stored. The rest of `failThenRetry` still asserts that the state, JSON and rev are unchanged after the failed attempt.